Several test suites each define their own copy of a small looped-tone MOD song. One of them builds it through a separate older writer with a different sample layout. The copies drift apart. I want one shared, documented tone song that the brellix, kostrand and mixer-state tests all use, with the number of rows as a parameter.

Today the brellix tests have a toneMod(rows) helper. The kostrand tests have a fixed toneMod() with the break in row 3. The mixer-state test builds its song through the older modwriter ModSong API, with the break at pattern row 7 and the loop given as 64 in that writer's own units. All three describe the same sound: a 64-byte square sample struck with period 428 on channel 1 in row 0, and a pattern break on channel 2 that ends the song. I will put one function, loopedToneMod(int rows), in ModWriter's namespace. It follows the brellix version, writing the break in row rows - 1 and leaving it out when rows reaches mod::kRowsPerPattern. That constant replaces the bare 64.

The callers then change. The kostrand tests pass 4, which keeps their break in row 3. The mixer-state test passes 8, which matches row 7, and it now includes formats/writers/mod_writer.h. The header comment should state the speed 6 / tempo 125 timing, so that comments in the tests about durations stay true. It still needs a check that the older writer's loopLength of 64 was bytes, so that 32 words gives the same loop. The raw-output size test, 10 × 6 × 241 bytes, pins the row count.